Copying an Image leaves the copy's view pointing at the original's pixel buffer. Writes through one image then show up in the other, or the view dangles once the source goes away. Copies and moves should each own their pixels, with the view aimed at them.

Image holds its pixels in a vector of Block, storage_, and an ImageView, view_, whose data pointer is set to storage_.data() in the constructor. With the defaulted copy operations, the vector is deep-copied but view_ is copied member-wise, so the copy's data still points at the source's buffer. Any PixelAt write on the copy mutates the original, and assigning over or destroying the source leaves a dangling pointer. I'll declare the copy and move constructors and assignments explicitly. Each copies or moves storage_, takes the other view's depth, rowbytes and size, then re-points data at its own storage. A move also resets the source's view to an empty ImageView so nothing stale is left behind. Self-assignment is guarded.

The test should pin down these cases. A copy's pixel write leaves the original untouched, and the two views have distinct data pointers. A move carries the pixel values over. Copy-assigning into an existing image takes the values but stays a separate buffer.